The shift data chart test checks the smallest bar's height against a proportion of the tallest bar. That expected proportion is truncated before the comparison, so the test does not really check proportional scaling. The expectation should be the exact ratio, so a real scaling error fails the test.

The check is `barRect(24).height() * 100 / 40000` against `barRect(1).height()`, with a tolerance of 1. Every operand is an int, so the division truncates toward zero before EXPECT_NEAR ever sees a double. That floors the expected value by up to almost a whole pixel. The chart itself probably rounds when it draws the bar, so the two errors can stack and push a correct bar past the tolerance. With a plot shorter than 400 pixels, the expectation is simply 0, and the assertion only says "bar 1 is at most one pixel tall". I make the literal `100.0` so the ratio is computed in floating point and the tolerance of 1 covers only the chart's own rounding.

I don't widen the tolerance or wrap the expectation in a rounding call. Either would just hide the same loss. The TimingDiagram test has the same pattern with `300 / 360` and `41 / 360`, so I fix those too. The bottom-alignment check stays as it is.